Several lines in the main window test file run past the project's column limit. They show up as noise whenever the formatter runs, and they make the file harder to read in side-by-side review. I want the file brought in line with the project's formatting rules with no change to what any test does. The same kind of cleanup is going through other test and source files at the same time, so that running the formatter over the project leaves nothing to change.

The tests in this file (the layout geometry check, the focus-order check, the drag-and-drop check and the help-viewer check) are correct as they stand. A handful of their lines are simply too wide. Among them are the `placeIn` expectation for `cmdCreatePass`, the `order[]` array initialiser, the focus-chain `EXPECT_EQ` with its streamed diagnostic, both `QDragEnterEvent` constructions, the range-for over the folder and web URLs, and the `platform::setHtmlHelpHandler` call with its inline lambda. The neighbouring `txtPass` line is a little shorter and stays as it is, which suggests the limit is probably 100 columns.

These lines were most likely written or edited without the formatter being run afterwards. The other files in this pass have the same kind of lines: a `pressAbout` helper on one line, a long `QRect` in `VTButton::paintEvent`, `QObject::connect` lambdas on the progress bar, and long `toQtNameFilters` expectations. That makes it a project-wide drift rather than anything specific to this file.

I could raise the column limit, or add format-off markers around the offending tests. Either would make one file quiet at the cost of weakening the rule everywhere. Hand-wrapping each line in my own style would also work, but the next formatter run would probably rewrap my choices. So I'll let the formatter's own layout stand. Function arguments continue aligned under the opening parenthesis, as with `QRect(216, 324, 105, 25)` and `Qt::NoModifier`. The array initialiser continues aligned after its opening brace. A streamed gtest message moves to its own indented continuation line starting with `<<`. A range-for that is too long breaks after the colon. A lambda that is the only argument drops to a fresh line indented under the call.

I need to be careful that this stays purely textual. The two-element braced list of `QUrl`s in the range-for must keep both elements and its order. The loop bound `i + 1 < 4` and the messages streamed into the focus-chain assertion (`frame->objectName().toStdString()` and `i`) must come through unchanged. The `QDragEnterEvent` still takes `QPoint(10, 10)` while the `QDropEvent` takes `QPointF(10, 10)`. That line already fits, and I leave it alone rather than "harmonise" it. The lambda that captures `calls` by reference keeps the same capture and body. Nothing in `TEST_F` names, fixtures or expectations should move.

Beyond this file, the matching rewraps go into the about-window tests, the `VTButton` painter, the file-open dialog tests and the file workflow tests. The stray blank line at the end of the file-open dialog test also goes, since the formatter strips it. It's worth a quick look for any other file that still has lines over the limit, so the pass is complete rather than partial.

No new test is needed, because behaviour doesn't change. What should hold is that the whole suite builds and every test passes exactly as before, including the tab-height geometry, the file-key-action-browse focus order, dropped files landing in the frame they were dropped on with folders and URLs rejected, and the help handler getting one call. Running the formatter again over these files should then produce no further edits, and that is the real check that the cleanup took.